The key check for the language-model account builds its own idea of where the service lives. It keeps its own base address in the probe settings, its own copy of the chat-completions path, and a hard-coded model name. The screenshot intake and the assistant reach the same service, so any change to the address, path or model has to be made in several places. Tests also have to point each caller at the fake server separately. I want the key check to use the same shared language-model settings as the other callers, so that one override redirects all of them.

Right now `probe_minimax` sends its request to `settings.minimax_base` followed by a literal "/v1/text/chatcompletion_v2", and it sets the model to the literal "MiniMax-M3". `ProbeSettings` fills `minimax_base` from `MINIMAX_BASE_URL` in its constructor, and the tests override it with the server's address plus "/mm". Meanwhile the shared header now has `MinimaxSettings`, with a `base_url`, the stream and intake timeouts, and `chat_url()`, plus the `MINIMAX_CHAT_PATH` and `MINIMAX_MODEL` constants. So the probe is the one caller still carrying a private copy of the address, path and model.

I will drop `minimax_base` from `ProbeSettings` and its initializer. `probe_minimax` and `secret_probe` will take a `MinimaxSettings const&`. The request URL becomes `minimax.chat_url()` and the model becomes `MINIMAX_MODEL`. I could instead keep `minimax_base` in `ProbeSettings` and copy it across, but that leaves two places that can disagree. I also keep `minimax_timeout_seconds` in `ProbeSettings`. The probe's one-shot timeout is not one of the bounds `MinimaxSettings` describes, which cover streaming and the screenshot intake, so it stays with the other probe timeouts.

`cmd_secret_probe` already falls back to a default `ProbeSettings` when no state is registered. It will do the same for `MinimaxSettings`, looking it up through `app.state<MinimaxSettings>()` and defaulting when it is absent. With no registration, the URL is `MINIMAX_BASE_URL` plus the path, the same address as before. Every other caller of `secret_probe`, and any reader of `minimax_base`, needs a look, since the signature and the struct both change. Those callers probably live elsewhere in the commands or tests.

The test fixture stops setting `minimax_base` and instead registers a `MinimaxSettings` whose `base_url` is the server's base plus "/mm". Then the existing minimax probe cases keep hitting the fake at "/mm/v1/text/chatcompletion_v2". A test should pin down that the probe's request lands on that path when only `MinimaxSettings` is overridden, and that the body still names the model. The short `minimax_timeout_seconds` of 1 stays in `ProbeSettings`, so the never-answering case remains quick.